Puzzle 3 (Zizev Azevaz) still uses placeholder art. Its background is an empty board area, its page figure is a generic 6x6 grid, its X score strips come from a generic routine, and it has no X mark picture. It needs real Convoy board art, page figures that show the board and its slants, and matching score strips and X mark. Without these, this puzzle looks unfinished next to the others.

The figure table for the pages has one entry for puzzle 3, "grid-6x6" at height 98, drawn by drawGridFigure. The background switch sends puzzle 3 to its default case, drawEmptyBoardArea. The score strips use scoreStrip with a hard-coded 23x248 size. Blocks and Bishops already have their own art headers, so I am putting Convoy's drawing in a new convoy_art module in the same way. The code there uses convoy_layout constants such as kCellSize and kScoreStrip, so the art follows the game's geometry instead of fixed numbers.

In this table I include convoy_art.h and put two entries where the grid figure was: "convoy-board" and "convoy-slants", both at height 104. drawGridFigure, drawEmptyBoardArea and scoreStrip then have no callers, so I delete them and their declarations, and the default background case does nothing. Any page that still names "grid-6x6" probably needs updating, which I still have to check. A test should render both new figures and all eleven strips, for counts 0 through 10, at the sizes taken from the layout.